When a chapter time cannot be re-timed, the main window reports the failure without saying which file it came from. The command line does name the input file in that case. This happens when a file or disc stream is opened, and again when a frame rate is changed later. The window and the command line should report these failures the same way and name the source file or stream. The window should also keep the re-timed chapters it lists, so other windows get exactly what the list shows.

Today MainWindow keeps only chapters_ in input timing. ShowChapters re-times them with RetimeChapters, lists the result and then throws the re-timed list away. If re-timing fails, it shows failure.what() with a stop icon, and that text carries no file name. LoadFile calls LoadChapterFile and then handles failures two ways: Refusal is shown directly and anything else goes through ReportReadFailure with the path. ConvertCommandLine repeats the same load-then-retime sequence, but it wraps a re-timing Error in a ReadError naming input_path. So the two front ends disagree, and the window also forgets which file its chapters came from, so a later rate change cannot name it.

I want one reader-side entry point that loads a file, or a chosen disc stream, at both rates and returns the chapters together with the re-timed list. It should throw errors that already name the source. I also want a re-time call that takes the source path, so the rate handler can name it too. The window then stores the source path and the loaded pair, and ShowChapters just keeps them and lists loaded_.retimed. SelectRate re-times against source_ and, on failure, reports the error and rolls back the rate and combo box as it does now.

Because the errors carry their own context, ReportReadFailure(path, …) becomes ReportFailure(failure). The "Unknown Format!" refusal stays unprefixed. In ScanDisc a ReadError goes to ReportFailure, while other failures still get the folder prefix added by hand. The command line drops its own wrapping, and LoadChapterFile goes away. Tests should check that a bad time names the file on open, on a disc stream (its path), and after a rate change with the rate restored. They should also check that retimed() matches the listed items.